The app finds the local engine only at its fixed address. The one override is a test-only variable that accepts just "http://127.0.0.1:<port>". A user who has moved Ollama to another port through its own OLLAMA_HOST setting is never found. The app should honour OLLAMA_HOST when it names a port on this computer, in the forms Ollama accepts, and ignore addresses elsewhere.

Today engine_address_from reads ZELM_ENGINE_ADDRESS. It accepts the value only when it is exactly "http://127.0.0.1:" followed by a decimal port with no leading zero and no higher than 65535. Anything else falls back to engine_address. That variable exists for tests, and real users never set it. They configure the engine itself through OLLAMA_HOST, and the app ignores it. I will read OLLAMA_HOST instead. Its values are often written without a scheme, and they use localhost or 0.0.0.0 as well as 127.0.0.1, so the strict prefix match no longer fits. I will strip an optional "http://", then require one of the three local hosts, each with its colon, followed by a strict port. 0.0.0.0 means listen on every interface, so it cannot be a target to connect to. I will therefore always rebuild the result as "http://127.0.0.1:<port>" rather than returning the raw value.

Edge cases include a host with no port ("0.0.0.0", "127.0.0.1"), an empty rest after the colon, "+80", a path after the port, https, remote hosts, and a lookalike such as "127.0.0.1.example:8080". Every one of these must fall back to the fixed address. Matching the host together with its colon handles the lookalike. The comments in the headers, the test name and the test cases need updating to match.